Replacing literals in a pure-ASCII string through the literal set's replace binding is slower than it should be. The literal set's masking path already handles ASCII text specially. Replace does not: every call widens the whole string to 32-bit code points, runs the scan, and builds the result back from code points, even when the text and the replacement are both plain ASCII. For ASCII input with an ASCII replacement, replace should work on the bytes directly and skip the widening and re-encoding. Results must stay exactly the same, including returning the original object when nothing changes.

Today the replace binding checks the one-byte view for candidates and returns the text unchanged if there are none. Otherwise it calls code_points_into to fill buffers.text, releases the GIL for LiteralSet::replace, and hands buffers.out to finish, which builds a new str through from_code_points. The mask binding already has an ASCII branch: it calls mask_ascii on view.bytes and then builds the result inline with PyUnicode_New(n, 127) and a memcpy of ascii_out, releasing ascii_out if it is large. I want replace to reuse that ending, so I am lifting it into a finish_ascii helper that both branches call. That avoids a second copy of the PyUnicode_New and memcpy code.

The ASCII route only applies when both of these hold. First, the set is one-pass, because the in-turn fallback works on u32 text only. Second, the replacement is ASCII, otherwise the output would not fit a 127-max string. LiteralSet will expose this as ascii(), and replace_ascii will run the same scan over char text. To share the scanning logic, the body of replace moves into a template over the character type. The literal comparison has to go through an unsigned cast per character, because a direct string compare no longer works across types. The scan's failure fallback only exists for char32_t, so for char it throws. The u32 path also needs a guard so that text longer than UINT32_MAX goes in turn, since hit starts are stored as uint32_t.

Tests should check that for ASCII text, replace gives the same string as before in the cases that matter. Those are no hits, several hits, and overlapping or adjacent literals. With no hits it should return the same object. A non-ASCII replacement or a non-ASCII input should still take the code-point path and give the same result as before. A set without a one-pass database should not reach replace_ascii.